Clicking on a bubble picks it by its plain outline, even when the bubble is drawn with a different look (another body shape, several tails, an offset). Presses should grab a bubble wherever its drawn shape lies, so that what the user sees is what the user grabs.

GrabAt first checks the selected bubble's tip and corner handles. After that it falls back to TopmostBubbleAt with only the list, view options, pen width and point. The body hit test therefore knows nothing about how each bubble is actually drawn. The hit-testing side now works from a figure that carries shape, tails and offset, and BubbleCovers takes that figure. So GrabAt needs to hand the per-bubble looks down to TopmostBubbleAt.

I'll give GrabAt a std::span<const TBubbleLook> and pass it straight through. The header default is empty, meaning all plain, so existing callers keep compiling and keep the plain test. The handle checks for the selected bubble stay as they are; only the body fallback changes. I still need to check that TopmostBubbleAt accepts the span and copes with an empty one. Tests should cover a press on a non-classic shape being grabbed where the plain shape would miss, and the reverse.